When a share's picture fails to render or save, the previous share's blorvex.png is still sitting in the documents folder and goes out as if it were the new picture. A failed share should never send a stale picture. The player should get the text only and be told why.

In thumb_make's share path, the picture is rendered at 1024 and written to ios_documents_path("blorvex.png"). There are two gaps. If thumb_render_game returns null, we return 0 but leave whatever blorvex.png an earlier share wrote. And the result of render_save_png is ignored, so we return 1 even when the write failed. The share side treats the file's existence as proof of a fresh picture, so an old file gets shared in place of the new one. The fix is to remove the file before rendering. Then return 1 only if render_save_png succeeds, and remove the file again if the write fails, so no partial file is left behind. The other share path, render_share_picture, needs the same treatment.

Checking the return value alone wouldn't be enough. The caller looks at the file, not at our return value, so deleting it up front is what makes "missing" mean "couldn't be made." A test should cover three cases. An out-of-range game must return 0 and leave no file behind. A normal game must return 1. A documents folder that can't be written must return 0.